When a per-user lock cannot be taken, the decision to record it as kept by another process reads a separate copy of whether the wait timed out. That copy can disagree with the lock's own state. The kept-lock record should follow the lock's state directly.

Today `take()` handles a failed attempt by storing `userLock.timedOut()` into both `waitTimedOut` and `keptElsewhere`, then giving back the process turn. Later in the constructor, a lock that is held clears its note in `keptLocks()`. A lock that is not held gets noted as kept when `keptElsewhere` is set, `markedKept` is false and `timeoutMs` is above zero. `keptElsewhere` is written only in that one branch, so it is just a mirror of the lock's timed-out state. Any path that does not pass through that branch leaves it false even when the lock reports a timeout. I read `userLock.timedOut()` directly at the point of decision and drop the member and its declaration.

I leave `waitTimedOut` alone rather than reuse it. It stays a separate cached value, and I don't want the kept note to hang on another copy that could drift. The `held` branch, the `markedKept` check and the zero-timeout guard stay as they are.

A test should pin three cases. A lock held by another process for the whole positive timeout gets noted as kept. A zero timeout notes nothing. A later successful take clears the note.